The emulator server answers one request at a time and sends each answer alone. A host that queues several transfers, such as lead writes ahead of a pieced bulk read, waits a round trip per answer. The emulator should serve everything that has arrived and send the answers back together.

Today the server thread owns `connection_` and one `spareData_` buffer that it reuses from answer to answer. `Serve` reads one request, answers it and writes that answer by itself. When the socket transport now sends lead calls and several piece requests in one write, the device side trickles the answers back one by one. I want the server thread to keep an inbox of requests it has read but not yet served, tracked by begin and end offsets. It serves them in order, gathers the answers with their reusable buffers, and writes them in one vectored write. A separate `SendAnswers` does that write, and a `CloseConnection` resets the connection and clears the inbox and answer counters together. Every place that now only calls `connection_.Reset()` must use it, so a new connection never sees stale requests or answers.

The limits matter. Large bulk writes, such as firmware, should not be forced through the inbox; they get a buffer of their own. Each batch is capped by a count of answers and by total bytes, so the header and iovec arrays stay fixed-size. The socket's send buffer should be raised so the device can hand over all answers without waiting for the host to read. I only attempt this and do not fail if it is refused, because a smaller buffer just means more waiting. A test should pin down that lead writes and pieced reads arriving in one write get answers in order, and that a failed lead write is reported as failed.